When the file list goes to standard output and that output cannot be written, the tool still exits successfully. This happens when stdout points at a full device, or when the caller closed it and the list lands in some unrelated file. A failed write must be noticed and reported with the German message about standard output. The tool must then exit with the cannot-write code rather than success.

Today main on the non-Windows side builds an empty ConsoleForThisRun and returns whatever cli::run gives back. Nothing checks stdout after the run. If the caller starts us with descriptor 1 closed (">&-"), the next file the program opens probably gets number 1, so std::cout writes land in that file and the run looks fine. To prevent that, I give ConsoleForThisRun a constructor that probes descriptors 0 to 2 with fcntl(F_GETFD). Each closed one gets a read-only open of /dev/null, which keeps the number taken and makes writes to it fail. Opening it read-only rather than writable is the point: a successful write would hide the problem. For "> /dev/full" some file systems only report the failure on close, so I fclose(stdout) at the end. EBADF is ignored. If the close fails and the run had returned kSuccess, I report messages::kStandardOutputFailed through ErrorOutput on cerr and return kCannotWrite. An earlier error code stays as it is. I also call ignoreFileSizeSignal early so an oversized write turns into an error instead of killing the process; its behaviour still needs a look.

A test should run the real program with "> /dev/full" and with ">&-". It should expect exit code kCannotWrite and exactly the German standard-output line on stderr. The message text in core/messages and the write-error handling inside run probably need checking too.